Some scene files load even though they cannot be simulated. A sphere with no radius, a capsule with a height of zero or less, a stage whose cell width or depth is 0, and a stage whose cells name tiles it does not have are all accepted, and the run then goes wrong later. Errors in mesh vertices and triangles, and in stage cells and sizes, also name only the object ("Mesh3D{float} "m": …"), not where the fault sits in the document. Such scenes should be refused on load, and each refusal should give the document path, what was expected and what was found.

Today the stage reader's `readCells` refuses only negative cell widths and depths, so a width or depth of exactly 0 passes. As the comment I plan to add puts it, cells of no size put every body in one cell and divide by zero along the way. The cell values are never compared with the number of tiles, so a cell value such as 9 in a stage with two tiles loads quietly. Every fault is written into a `std::string error` prefixed with the object's type and name. The user gets "GridStage3D{double} "s": cells: …" but no pointer into the file. The malformed-scene cases in this test show that other refusals, such as a bad radius or camera projection, already give a path like "/objects/0/variables/radius". The mesh and stage messages are the odd ones out.

I want two things. The first is new checks. Sphere radius and capsule height must be above 0, and both cell width and cell depth must be above 0. I will write that as `!(x > 0)` so that NaN is refused too. Each cell must be 0 (meaning empty) or at most the tile count, and the refusal names the column and row of the first offending cell. The second is that these faults, and the existing ones about vertex and index counts, bad entries and out-of-range numbers, go through `host::refuseVariable` with the reader. That way the message reads "<path>/<variable>: expected …, found …". I could keep the string errors and only add the new checks. But the reader already knows where it is in the document, and one message shape across the formats is what a user scanning a long file needs.

The too-many-cells case has no single variable of its own. I will pin it on "rows", the last of the two factors, and give the count found. Parse errors from `parseNumberList` become the "found" part of the message. For the out-of-range case that now reads like "found entry 2, "1e99" (out of range)", so that parser's wording probably needs a look. The rigid-body-attribute check on tile faces keeps its current object-named message. I am not moving it here.

The check of cell values against tiles has to run after the tiles are read, so it sits in its own function, `checkCellTiles`, and is not part of `readCells`. Mesh reading needs the same conversion for its vertex and triangle lists, and the capsule and sphere readers need their size checks. Those other readers still need a look to find where the reader is reachable.

The new checks change what existing tests must provide. Spheres and stages with defaults would now fail on radius or cell size before reaching the fault a case is meant to hit. So every malformed-scene case that uses a sphere or a stage, and also the case of a stage under a float scene, must now give a radius, or a `cellWidth` and `cellDepth` of 1. The sample stage in `kStageScene` uses cell value 9 to show a value beyond the tiles. That is now an error, so it becomes 0 and the expected cells follow, and its comment loses the claim.

The tests should pin down each new refusal with its full path and its expected and found parts. That covers a default sphere (found 0), a capsule of height -2, a width of -1, a depth left at 0, a cell of 1 in a stage with no tiles (named at column 1, row 0), and the oversized grid reported on "rows". They should also keep the existing refusals for foreign children and non-object tile faces passing once their inputs are otherwise valid.